Screen-to-screen transitions are wired through per-window bundles of optional callbacks: the group windows get a next-group and a change-menu callback, Form11 gets a graph-editor and a change-menu one, and Form1 gets a next-screen one. Every window checks whether a callback is set, and each does its own click wiring, geometry and ending of the program. This is fragile, and the flow is spread across many places. The wanted outcome is one shared way for windows to ask where they can go and then go there. Program end should behave the same from every screen.

Today GroupWindow takes a GroupHandOver holding two std::function members. One is nextGroup. The other is openChangeMenu, which stays empty while the change-input menu is not built. LeftForChangeMenu returns false when the group's change flag is off or openChangeMenu is empty. Otherwise it unloads and calls the callback. LeaveForNextGroup unloads, calls UnloadOtherForms, and calls nextGroup if it is set. EndProgram calls UnloadOtherForms and then platform_.programEnd.EndProgram() directly. Form11 and Form1 do the same things with their own hand-over structs. Each window therefore carries its own copy of the flow, and "is this route available" is encoded as "is this std::function non-empty".

I want each window to hold a Navigator reference instead. A window asks navigator_.Offers(Intent::...) where it needs to know whether a route exists, for example whether to show the change-menu button or the graph-editor button. It then calls a named method such as ReturnToChangeMenu, OpenChangeMenu, OpenGraphEditor, EnterGroup or EndProgram. I considered keeping the hand-over structs and only filling them in from one place. That would still leave every window testing empty callbacks and would spread the flow further. A single navigator answers both questions, whether a route exists and how to take it, in one spot.

The next group is not really a flow decision. It is a fixed property of each parameter group, so it belongs in GroupDesign as std::optional<ParamGroup> nextGroup, which is empty after the last group. LeaveForNextGroup then calls navigator_.EnterGroup(*design_.nextGroup) only when the optional holds a value. GroupWindow::EndProgram now does CloseConfirmation, Unload, then navigator_.EndProgram(). It no longer calls UnloadOtherForms itself, so the navigator's EndProgram probably has to unload the other forms. I need to check that. Form11's Command5 still calls Leave(), which unloads other forms, before it ends the program.

While I am in these files I also move the windows onto the shared control helpers. The buttons become CommandButton with OnClick lambdas. The list click goes through OnListRowChosen, which hands over a row. The old code passed List1->row(item) + 1, so I must confirm the helper also gives a one-based row, or every List1Click index shifts by one. Move plus resize in twips becomes SetOuterGeometryTwips. That sizes the outer frame, so the inner width() read just after may differ slightly from before. The layout that depends on `inner` needs a look. The confirmation becomes a YesNoWindow built through MakeConfirmationOf<T>. Its "Да" resumes correcting and its "Нет" ends the program, and both go through a QPointer guard in case the group has been destroyed.

Other code has to change along with this. The Navigator and Intent types go in the flow header. The subclasses of GroupWindow need new constructors and must put nextGroup into their design. Form3_5_7 confirmations are replaced by YesNoWindow subclasses. Whatever builds the windows must pass the navigator instead of the hand-over structs.

Tests should cover several points. A group with its change flag set returns to the change menu only when the navigator offers that intent; otherwise it falls through to the next group. The last group goes nowhere. Ending from a group's confirmation closes the confirmation and every form exactly once. A list click reaches List1Click with the same row number as before. Form11's Command2 and Command4 are visible exactly when the navigator offers those intents.